Entries can carry an icon index from 1 to 1600 in the two shared entry-icon lists, "CategoriesIcons16" and "CategoriesIcons24". These indexes need to show real pictures: the category picker needs its icons in their groups, and every stored index must keep pointing at the same picture. The pictures should come from the installed emoji font, drawn at each list's size. Index 0 must stay empty and mean "no icon". A test should prove that the whole catalogue is complete and drawable. Without that, a missing or duplicated picture would only be noticed by a user looking at an entry.

The Paint tests already check theme icons. EveryIconOfTheTableIsInstalled walks a table and asks whether each themed icon is present. The entry icons need the same kind of guard. The theme cannot supply 1600 distinct pictures in stable positions, so the catalogue has to be data of its own: each row holds a group, the index that entries store, and a UTF-8 glyph of the emoji font. The two lists are filled from that data when LoadIconSet is called with either list name. Each glyph becomes an icon through an icon engine. The engine renders the glyph large once per size and scales it down smoothly, because the font's colour pictures are bitmaps. It caches the result per size and makes a greyed version for the disabled state.

I prefer the font over shipping bitmap strips because the font already draws at any size. The catch is that a font may not know every sequence. A ZWJ or modifier sequence it lacks falls apart into several glyphs, and a missing code point shapes to glyph 0. So the installed-check has to shape the text and require exactly one glyph from the emoji font. A check that only asks whether the font has a family would miss both failures. I also want two negative cases in the test. Two emoji side by side must fail, and a plain "A" must fail, since it is not a glyph of the emoji font.

The test has to pin the catalogue's shape, not just its size. The 1600 indexes must each appear exactly once, running from 1 to kEntryIconCount, so stored entries never point at nothing or at two pictures. No glyph may appear twice, otherwise two indexes would look the same in the picker. Rows must run group by group with no group number of 11 or more. The group table must have 11 groups, each with its declared count matching the rows that really belong to it. Each group's own icon must be one of its members. I will also fix the first eight indexes of every group. Those are what the picker shows first, and a reordering of the data would silently change what users see.

Beyond the data, the test has to cover the lists themselves. For both names, LoadIconSet must give a Count of 1601. HasImage(0) must be false and HasImage(1600) true. The 16 list is built at 18 pixels in the test, and the 24 list at 24.

Drawing one picture, index 611, onto a fresh bitmap must leave more than a quarter of the pixels different from black. That proves the glyph engine really paints through the list's Draw. It rules out an icon that is present but blank.

Other pieces probably still need a look. The declarations belong in the vcl header next to IconInstalled, together with the font name and the test for whether a list name is an entry-icon list. Image-list code that treats named icon sets generically may need to branch on that test. The test file needs algorithm for the find over group members. Group names carry translation ids, so localisation of the picker should be checked too.